The users page has two model test fixtures: one on the in-memory fake machine and one on the production backend working in a prefix folder. The shadow-backed one repeats the setup by hand: its own worker, request and status cells, document and model, plus a private copy of the settle routine. Its test also presses buttons by writing booleans into the document and hands over runner operations by publishing to the cells directly. I want both fixtures to build the model the same way, and the shadow test to read like the in-memory ones, so the two cannot drift apart.

Right now UsersModelTest builds its UsersModel in SetUp from machine_->environment(worker_.executor()), shares the request and status cells with it, and settles. It also owns settle and a couple of helpers. Judging by the protected block that ends in "return key;", one of them is probably the hand_over that publishes a running status and a PaneOperationRequest and returns the operation key. There is probably also a press that puts a true boolean at a key. UsersModelShadowTest derives straight from ::testing::Test. It repeats the worker_, requests_, status_, doc_ and model_ members, repeats the same three setup calls on the model, and has its own copy of settle. Its one test then writes doc_.put_bool by hand and publishes to status_ and requests_ by hand.

The two fixtures differ in only one way: where the UsersModel::Environment comes from. The in-memory one takes it from the fake machine. The shadow one builds it itself, with an identity_dir source that returns nothing and the worker's executor. Everything after that is the same. So I want a base fixture that owns the worker, the cells, the document and the model, and exposes start(environment). start takes the environment by value, moves it into the model, shares the cells and settles. settle, press and hand_over move into that base too. UsersModelTest becomes a thin subclass that keeps the FakeMachine member and calls start from SetUp. UsersModelShadowTest derives from the same base, keeps its prefix_ and scoped_ members, builds its environment as it does now, and calls start.

I could have the shadow fixture derive from UsersModelTest itself. But then every shadow test would also build a FakeMachine it never uses. A separate base that knows nothing about where the environment comes from is cleaner. I could also pass a factory to a base SetUp. But the shadow fixture must install its scoped service and prefix before building the environment, so an explicit start called at the end of each SetUp keeps that order visible.

Member order matters. In the base, worker_ is declared before model_, so the model is destroyed first and the worker it holds an executor of outlives it. The derived members, the FakeMachine or the prefix and scoped service, are destroyed before the base's members. That means model_ is destroyed after the scoped service goes away. Today the shadow fixture destroys its model first, so this reversal needs a look. Does UsersModel's destructor, or anything queued on the worker, still reach the users service? The in-memory fixture already had its machine destroyed after the model, so that ordering changes too, from after to before.

The shadow test itself then switches to press(add_key), press(form_save_key), press on the autologin, remove and confirm-remove keys, and hand_over for the promote and demote-self operations. This only holds if press is exactly a put_bool of true, and hand_over publishes the running status before the request and returns operations::operation_key of the operation. Both must match what the hand-written code does now. The expected done and failed statuses compare against the returned key, so a different key would show up at once.

No new behaviour is under test, so the check is that every existing test in both fixtures still passes unchanged. The shadow test should still see bob added, promoted into the sudo line, given automatic login in lightdm.conf, and removed along with his home folder. The demote-self hand-over should still fail with "User account is no longer available." and leave the sudo line as it was.